Whole-number parsing from text is written out by hand in several places, each with its own check that the entire text was read and the value lies in range. The "minutes:seconds" clock is formatted by hand as well. Each copy can drift from the others. I want a single, tested behaviour for reading a whole decimal number within bounds and for formatting seconds as minutes and seconds with optional zero padding.

Today ParseNumber in the runner calls std::from_chars itself and checks both that the end pointer reached the end of the text and that lo <= value <= hi. TryStrToInt repeats the from_chars and end-pointer check. Clock rounds the seconds, then builds "m:ss" with IntToStr, padding the seconds with a ":0" prefix. I'll pull the parse into a header template over any integer type. Its bounds default to the numeric limits, and it uses std::type_identity_t so that callers can pass plain literals without deduction clashes. The value stays written even when it is out of range, because from_chars has already stored it. I'll also add a MinutesSeconds(seconds, minuteDigits) that zero-pads the minutes, so that Clock becomes a one-line call with a width of 1.

The tests should pin down these points. The maximum uint64 text parses, and one more overflows. An empty string, "-0" for an unsigned type, a leading "+", and surrounding spaces or trailing junk are all refused. The range is inclusive, with -5 accepted when it is the bound. An out-of-range value is still stored. A uint32 overflow fails. For formatting, 0, 303 at both widths, 3600 giving "60:00", and minutes that grow past the padding width.